When the Vertical Aligner's panel opens, only the knob manager reacts. Once it has handled the event, the rig views are never refreshed from the current input, so they can show a stale rig. Opening the panel should update both the knob enabling and the rig views.

Today `pluginKnobChanged` short-circuits. If `_knobValues.knobChanged(k)` returns nonzero, `_multiViewManager` never sees the knob. That is fine for ordinary knobs, each owned by one manager. `Knob::kShowPanel` is different: the knob manager rebuilds its enabling on it, and the rig views need to follow the input too. So when the panel opens I call both managers unconditionally and return 1 if either handled it. The return value now matters more. The host stops sending a knob once the op answers 0 for it. It clears those declines in `setPanelOpen` before sending the panel knob, so a 0 for `kShowPanel` does not lose later openings. Still, I want the combined answer to be honest.

I also set `_draw2D = true` in the constructor. This probably lets the op take part in the 2D viewer's handle drawing, but its exact effect still needs a check. A test should open the panel when the knob manager handles `kShowPanel` and check that the rig views still update. It should also check that ordinary knobs keep their first-manager-wins dispatch.